When the tile cache finds a damaged or foreign file, it moves the file aside. Every move keeps a new numbered copy (".aside", ".aside-2", and so on). If the damage keeps coming back, these copies pile up without limit and can fill the disk. Only the most recent file moved aside should be kept. Leftover numbered copies from earlier versions should be cleaned up as well.

Right now moveAside starts from "<path>.aside" and counts upward through ".aside-2", ".aside-3" and so on until it finds a name that does not exist. Then it renames the file and each SQLite companion (kCompanionSuffixes) to that name. Nothing ever deletes these copies, so a cache that keeps getting damaged grows a new copy every time it opens. I want one fixed name, "<path>.aside". Before the rename, I remove whatever is already at that name: the plain file plus every companion suffix. Capping the numbered names at some count would still leave old copies behind, so I'd rather keep a single latest copy. The older copies also hold no value once a newer one exists.

Installs that already have numbered copies need a cleanup too. I plan to list the folder for files matching "<name>.aside-*" and remove them. That pattern also matches ".aside-journal" and similar companions, which is harmless because those are removed anyway. For the test, I'll seed ".aside", its journal, ".aside-2", ".aside-2-journal" and ".aside-3". Then I'll open two foreign files in turn. After each open, the only thing left beside the path should be the freshly moved foreign file at ".aside".